Two problems with the command line. First, `--seconds` is documented as a positive decimal number, but it also accepts forms such as hexadecimal ("0x10") and exponents ("1e2"), which quietly give a length nobody meant. It should take only plain decimals like "90", "2.5", ".5" or "2.", and refuse anything else with the usual "not '…'" message. Second, there is no way to let `--render` or `--frame-log` replace an existing file. Add an `--overwrite` switch that takes no value, is refused unless one of those two is given, and is listed in the usage text.

Today `ParseSeconds` checks only that the first character is a digit or a dot, then passes the text to `std::strtod` and requires that it consume everything. That first check already refuses a leading space, a sign, "inf" and the empty string. `strtod` rejects "1.5.2" and a lone ".", because parsing stops early. But `strtod` understands more than decimal. "0x10" starts with a digit and parses as hexadecimal 16, and "1e2" parses as 100. Both pass, although the comment promises a decimal number. Putting more checks around `strtod` would mean guessing at every form it accepts.

I would rather check the shape of the text myself. I scan every character and allow only digits and at most one dot, and I require at least one digit. Only text of that shape goes to `strtod`, so the end pointer is no longer needed. After that the existing range check (greater than 0, at most 86400) and the rounding to whole frames at 60 per second stay as they are. Under these rules "010" means ten seconds (600 frames), ".5" gives 30 frames and "2." gives 120. The comment should name the accepted forms and the refused ones: no sign, no exponent, no hexadecimal.

For `--overwrite` I follow the pattern of the other value-less switches. `noValue()` refuses "--overwrite=yes" with "takes no value", and otherwise I set `options.overwrite`. The check that it only goes with `--render` or `--frame-log` has to run after the whole command line is parsed, because the switch may come before either of them. I put it next to the existing `--listen`/`--render` check. `ProgramOptions` needs the new field. `main` must pass it on to opening the frame log, and probably into the video writer's replace setting. The usage text should say that the switch never replaces a file the show reads, nor the events file. That rule lives elsewhere and still needs a look.

The tests should cover the decimal forms "010", ".5" and "2.". They should refuse "0x10", "1e2", "inf", " 5", "+5", "1.5.2", "." and "", each with its "not '…'" message. They should also accept `--overwrite` with `--render` and with `--frame-log`, refuse it on its own, and refuse it when given a value. The accepted-case table gains an overwrite column, so the existing `--default-show` rows need the extra value.